The main window prepares a scaled drawing for fullscreen ahead of time, sized to the screen it is on. If the window is then moved to another screen of a different size, the preparation is stale, and going fullscreen there would use the wrong scale. The window should prepare again for the new screen's size and keep drawing at scale 1 until fullscreen.

Today prepareFullScreen computes a prepared scale from the current screen's geometry. For that size I take the full width, and the height minus the menu bar's height, and pass it with kMainClientSize to drawingScaleFor. Nothing recomputes this when the window changes screens, so preparedScale keeps the first screen's factor. The fix belongs in the window. It should react when its screen changes, probably through QWindow's screenChanged signal on the window handle, and it should do this only if it was already prepared. An unprepared window must stay unprepared, which also keeps the idle-time preparation in the application test meaningful. Re-preparing must not touch drawingScale, which stays 1.0 until fullscreen is actually entered.

The test needs a second screen. On a platform with one screen it skips rather than fails. It prepares on the first screen and checks the factor there. It then calls setScreen and moves the window to the second screen's origin. It waits with QTRY for the screen change and for the new factor. It also requires the new factor to differ from the old one, because screens of equal size would prove nothing. Last, it checks that drawingScale is still 1.0.